When a parent unlinks a device from a child's detail screen, the device may already have been unlinked elsewhere (on another phone, say) after the list was fetched. Today the service answers "not found" and the screen shows a generic failure, with the stale device still listed. The parent is told nothing useful. When this happens, the screen should say plainly that the device is no longer linked to the child and that the list now shows the devices linked at present. It should then actually show the current devices. Any other unlink failure should still be reported as before.

Right now `unlinkDevice` sends `unlinkDeviceFromChild` through `reportingUpdate<void>`. On success that removes every entry with the device's id from `devices_` and calls `setDevices` with `Arrival::asked`. On error it just reports the failure. A second path already handles this race: `requestUnlink` checks whether the id is still among `devices_`. If it is not, it shows the "This device is no longer linked to …" alert and puts `deviceRows_` into waiting. That check only helps when the local list already knows the device is gone. When another client unlinks after our last fetch, the row looks valid, the dialog opens, and the server's notFound lands in the generic error path.

My plan is to use `reportingCallback<void>` with an explicit error handler instead of `reportingUpdate`. The handler reads `error.networkError()`. If there is no network error, or its kind is not `NetworkError::Kind::notFound`, it calls `self.fail(error)` as before. On notFound it shows the same alert text `requestUnlink` uses and fetches the child again. Then it calls `setDevices(result->devices, Arrival::asked)` when the result holds a value. The success lambda stays as it is.

So the alert is not duplicated, I am moving its text into a private `sayDeviceGone` that both places call. Refetching needs the same call `refreshDeviceStatus` already makes: `networkService().getChild` wrapped in `completionOnMain`. I will pull that into a `getChild` helper taking a `std::function` continuation that runs on the main queue. `refreshDeviceStatus` then becomes a one-liner passing `applyDeviceStatus`. I chose this over a second copy of the getChild/completionOnMain plumbing.

One edge case is a failed refetch. In that case I leave the list untouched, because the alert already explains the situation and the periodic status refresh should catch up later. I am not putting the rows into waiting here as `requestUnlink` does. Whether that matters visually still needs a look. I also pass `this` and `onUpdate_` to `reportingCallback`, so the update notification behaves the same on success. The header needs declarations for the two new private members.

The test should load two devices, request and confirm the unlink of d-1, and fail the unlink with `NetworkError::notFound()`. It should then check that `showError` is set and that `errorMessage` is exactly the gone-device text with Mia in isolation marks. It must also confirm that exactly one more child request went out. After that request is answered with only d-2, the rows should count one and the first device should be d-2.